When a socket stream connects or reconnects to a peer that never answers, such as a device switched off or a host that has gone, the connect call blocks for the system's own connect time-out, which is minutes. That stalls the reconnecting thread, and with it any attempt to stop the link, for the whole time. Such a connect attempt should instead give up within a few seconds and report the same kind of failure as an ordinary refused or timed-out connection. That way a dead peer is noticed promptly and the link can still be shut down.

Today `sSocketStreamReset` opens a socket and calls a blocking `connect` on `st->peer`. On failure it reads `errno`, closes the fd, and maps `EAGAIN`, `ECONNRESET`, `ETIMEDOUT` and `ECONNREFUSED` to `aErrConnection` and everything else to `aErrIO`. A refused connection returns at once. A peer that drops the SYN unanswered leaves `connect` waiting out the kernel's retransmission schedule, and the thread doing the reset is held the whole time.

I will put the connect behind a small helper that returns 0 or an errno, so the existing mapping stays as it is. The helper switches the fd to non-blocking with `FIONBIO` and starts the connect. On `EINPROGRESS` it polls for `POLLOUT` with a bound of 5000 ms, retrying the poll on `EINTR`. If the poll times out, it reports `ETIMEDOUT`, which already falls into the connection-failure class. Otherwise it reads the real outcome from `SO_ERROR`. Only after success does it put the fd back into blocking mode, because the rest of the stream code probably expects a blocking socket, and on failure the fd is closed anyway. I prefer this over setting a send time-out on the socket, since that covering connect is platform-dependent, and over running the connect on another thread, which would add lifetime trouble. One rough edge: an `EINTR` restarts the full wait. That is acceptable, because it can only lengthen the bound, not remove it.

For the test, I will reproduce a silent peer on loopback. The setup is a listener with `listen(…, 0)` that never accepts, plus several non-blocking filler connects to fill its backlog. Then `aStream_CreateSocket` should fail with the same result as when nothing is listening, and do so well under the minutes the system would otherwise take.